The main window's size and place are kept in a separate settings file, apart from the app's other saved choices. They should live in the app's single settings file instead. Users who upgrade must not lose the size and place an earlier version remembered. Their window should open where it last was, and the value should carry over into the new place. Tests should cover both a fresh run and an upgrade.

Today `windowSettings()` builds its own QSettings in native format and user scope, with organization and application both "Sonabrix". `restoreWindowGeometry` and `saveWindowGeometry` read and write "window/geometry" and "window/size" there. The rest of the app probably uses a default-constructed QSettings, so the window state ends up in a different file. I'll have both functions use a plain `QSettings` instead. A plain rewrite would drop what users already have, so reads go through a small helper. When the key is missing from the main file, it looks in the earlier file and copies the value over if found. That migrates each key once and lazily, on first read. I'm not deleting the old file or keys, since that is cheap to leave. Geometry is only written when the platform doesn't place windows. On Wayland, geometry still migrates as well as size, since it is read before the platform is checked.

The existing test compares a hand-built path to XDG_CONFIG_HOME. It should now use `QSettings().fileName()`, and it should remove that file first so an earlier test's state can't leak in. A new test writes geometry and size into the old-style file and removes the main file. It then checks that a new window comes back at the saved rectangle. It also checks that the main settings now contain "window/geometry", proving the value was taken over and not just read.